The watch command prints the drive's live state every interval, but its lines and JSON are always in English. They come out in English even when the command runs in the other language, and a tripped alarm shows only as a short caption. Watch output should follow the command's language, as the info output now does, and each alarm that is on should say what it means.

In this file, watchLine builds each periodic line. For JSON it wraps liveJson(state) with a timeMs field. For text it puts a seconds column in front of liveLine(state). printLines calls watchLine with inv.json only. readDriveState already picks the captions by the window's EnglishUi. The formatters liveLine and liveJson now take a language flag, so that an active alarm can be named with its meaning from the alarm guide. This call site no longer fits those signatures and has to pass the language through.

I considered having watchLine read the language from the state, but DriveState does not carry it. The info command passes inv.english explicitly, so I do the same here. I give watchLine an english parameter and pass inv.english from printLines. The seconds prefix and the timeMs key stay as they are. A test should run watch with the non-English setting and an alarm bit set. It should check that the text line carries the translated alarm meaning, and that in JSON the keys stay English while activeAlarms is localized.